When the LINK page stores a backup profile, it writes the record and then, in a second separate write, notes which LINK the record came from. Between those two writes the store holds the new record beside the previous LINK's note. If the second write fails, that mismatch stays. The record and its LINK note should be stored together in one write, so they always agree.

Today LinkPage::storeBackup calls Settings::setLinkProfile. That builds the list, replacing or appending the named profile, and hands it to setLinkProfiles, which checks the limits, writes the list and calls flushAndSignal. Only after that does storeBackup call setLinkProfileLink, which writes the note and flushes again. So there are two flushes and two signals. Between them a reader, or a failed second write, sees the new record paired with the old LINK identity. I want one flush. I'll move the body of setLinkProfiles into a private helper that takes a profile name and a link. When the link is not empty, the helper sets linkProfileLinkKey(name) right before flushAndSignal. setLinkProfiles passes empty strings, so its behaviour does not change.

setLinkProfile gets a defaulted link argument, so existing callers keep compiling. If the limits check refuses the list, the note should probably not be written either. I still need to check that the refusal path returns before the note is set. An empty link leaves any older note in place, as before. storeBackup then collapses to one call. A test should store a backup and check that both the record and linkProfileLink agree after a single change signal. It should also check that a refused record leaves the old note untouched.